Connecting to a remote serial line by a `tcp://host:port` or `rfc2217://host:port` address works, but the unit tests do not cover the networking side. Nothing tests how the Telnet stream from the far end is taken apart, how line settings are sent to it, or how these addresses are parsed. A change to negotiation, 0xFF escaping, reads that split a sequence, or address parsing could break real devices such as ser2net without any test failing. The suite should cover these behaviours with concrete bytes and addresses, including the awkward cases.

The test class already checks line-setting parsing, the mapping from port numbers to devices, and refused settings. It does not check the Telnet codec or address parsing. The codec works as a byte-by-byte state machine. Its decode takes received bytes and hands back plain data, and it adds any negotiation answers to a replies buffer. It also sends an opening greeting, tracks whether the COM-PORT option was agreed, and builds the subnegotiation commands for line settings. The port map can also return an address that is a device, a raw TCP endpoint or an RFC 2217 endpoint. I want tests that pin these down at the byte level, because mistakes here only show up against real remote hardware.

For the decoder I'll use one data-driven test. Each row feeds a list of pieces, one per read, into a single codec and collects the data and replies. It then compares the COM-PORT agreement with Agreed, Pending or Refused. The test also fixes the greeting as WILL COM-PORT, WILL BINARY, DO BINARY, since the negotiation rows rely on it. The main row is a ser2net-style opening. We should refuse suppress-go-ahead in both directions and refuse echo. A DONT ECHO needs no answer. DO and WILL BINARY and DO COM-PORT cross our own offers, so they get no second answer, and COM-PORT ends up Agreed. Answering an offer we made ourselves would start a negotiation loop, so the empty reply there matters.

The split-read rows are where the state machine could go wrong. A doubled 0xFF cut across two reads has to come out as one 0xFF. An IAC DO COM-PORT sent one byte per read has to be recognised, with the data on either side kept. A subnegotiation notice has to be dropped entirely. That notice contains an escaped 0xFF and a terminating IAC SE split across two reads, so an IAC IAC inside it must not be taken as the end. NOP and go-ahead have to disappear from the data. A DONT COM-PORT means Refused. Unknown options have to be refused again each time they are asked, not only the first time. Binary granted and then withdrawn with DONT has to get a WONT, because its state changes.

The line-settings test checks the exact command sequence for each setting: baud as four big-endian bytes, then data bits, parity and stop bits. Parity codes are none 1, odd 2, even 3, mark 4, space 5. Stop bits are 1 for one, 2 for two and 3 for one and a half. A baud of 255 gives a value byte of 0xFF, and that has to be doubled inside the command just as it is in data. I'll write the expectations as hex so they can be read against the RFC.

For addresses I'll build a one-entry port map and check the kind, host, port and usability. The cases are a plain device path, a raw TCP address, an RFC 2217 scheme in capitals, and an IPv6 host in brackets, which must come back without the brackets. Three cases must be unusable because the host comes back empty: a missing port, a port above 65535 and a path after the port. Each of those still keeps its kind. Usability is true for a device, or for a network address with a host.

TelnetCodec::Agreement and PortAddress::Kind become QTest columns, so I need to check that both are registered as metatypes. I'll add a small hex helper to keep the rows short. While I'm in those files I'll let the formatter reflow a few long expressions in SerialLink::open, the codec's subnegotiation state and NetworkTransport::onError. That reflow does not change any behaviour.